When the PKI settings folder does not exist yet, as with a new user who has no ~/.pki, the engine only logs "PKI settings folder is not writeable.  File cache directories will use the temp folder." That line suggests a permissions fault when the folder is simply absent. The log should name a missing folder as missing and say that nothing is read from it, that it is created when settings are first saved, and that the caches use the temp folder until then. A folder that exists but cannot be written should not be called missing. Initializing must not create the folder.

Today, when the settings folder cannot be written, CPathManager::PrepareCacheFolders points certCacheDir_ and crlCacheDir_ below a temp root, sets inTemp, and logs one fixed line about the folder being unwritable. Both cases reach that branch: a folder whose rights refuse writing, and a folder that does not exist. A new user's first run therefore reads like a broken install. The cache fallback is fine. Only the message misleads.

I keep the fixed line as it is, since existing tests and probably users match on it. Inside the same branch I stat the folder. If stat fails with ENOENT, I log a line just before the fixed one that names the folder and explains the missing case. An alternative is to create the folder during setup so the branch is never taken. But the wanted behaviour is that the folder appears only when settings are first saved, and creating it early would change what gets written to a user's home. Checking errno for ENOENT specifically, rather than any stat failure, keeps other errors such as EACCES on a parent directory reported only through the unwritable line. The new line carries the folder path because the fixed line does not. I also need to check that errno and the stat declarations are available in that file.

The test for the missing folder runs outside the engine fixture, since the fixture probably prepares a real settings folder. It points the settings folder at a nonexistent path inside a TempDir. It sets TMPDIR to a fresh subfolder so the fallback caches stay out of the shared temp directory, and restores TMPDIR afterwards. It captures the log through SetLogCallback with a LogCapture. It asserts three things: the missing line appears, the fixed line follows it at exactly the next index, and the settings path still does not exist after Initialize. I add the process support header alongside the existing ones.

The existing unprivileged read-only test also gets a guard. The folder exists but is not writable, so the missing line must not appear, and the test returns a new distinct code, 7, if it does. Together the two tests separate the cases by whether the folder exists, not by whether it can be written.